The code that creates the electronic invoices' tables lives in the einvoice code, not with the rest of the store's schema. That setup belongs with the other schema code, so that every store-level table is made in one place. Startup, the invoice code, the tests and the benchmark should all keep getting these tables exactly as they do now.

Today this benchmark's billedStore copies a generated store of 100,000 services and then calls invoicetables::ensure on the connection, so that STUDIO and the other FE_ tables exist before it inserts the office row. That function comes from einvoice/invoicetables.h. Everything else that shapes the store (install, ensureIndexes) is declared in store/schema.h, so the invoice tables are the odd one out. I am moving their creation into the schema code as schema::ensureInvoiceTables. Its behaviour stays the same: if all the tables and indexes are already there it returns after one look, and otherwise it runs the CREATE ... IF NOT EXISTS statements. The billing-run tables go there too as ensureBillingRuns.

I am not keeping a forwarding wrapper in einvoice. Every caller switches to the new include and name: startup, extrarow, the invoice file code, the window tests, the killed-run test and this benchmark. The old header probably needs deleting or checking for any leftover users. This file only needs its include and one call swapped. Its timing should not change, because the same statements run on the copied store before the transaction opens. The existing tests should still pass unchanged: a fresh store gets STUDIO at startup, and a second call does nothing.